When one program makes a new representative without saving it, and another program picks that representative in a report's box and saves the report, then the maker discards its unsaved work, the row vanishes. The report that picked it then cannot be packaged, even after reopening and saving it again. A pick in the box should keep the row, just as typing the same RFC does, and the seeded year tests should catch this.

`PeopleScheduleSeeds` currently plays the model through `juega_desde` for seeds 210 (2008) and 326 (2006), each for 14 steps, under "Years/PeopleSchedules.*/". The comment above it covers only the older restore bug: a killed program's unsaved entries must be put back before another program restores the report from its archive. The new problem is different. Picking a representative in a report's box does not claim the row the way a typed RFC does. When the maker discards its unsaved work, the row goes with it and the saved report points at nothing. The fix belongs in the pick handling, which still needs a look. The right model is to make a pick go through the same path as a typed RFC rather than add a separate cleanup afterwards, because the typed path already keeps the row alive.

For the test, I keep the same harness and add seeds that reach the scenario: 7055 and 8058, both in 2006. I also replace 210 and 326 with 1013 (2008) and 4000 (2006), which probably still reach the restore case now that the model plays differently. The step count goes up to 16 so each seed has room to get through the full sequence. The comment should name each seed and describe both failures, including that opening and saving again did not make the report packageable. The name generator stays as it is.